The player test tool's null backend, which captures output and measures every click against the tempo grid, always plays through the MIDI synthesizer. A settings file that asks for wave-file playback (SoundEngineType 1, with File1..File12) is quietly forced back to MIDI on that backend. As a result, the sample-based engine's timing can't be checked without a real audio device. Wave-file settings should play their files on the null backend just as they do on the real one, and the usage notes should say so.

Today, when the null backend is chosen, main builds a NullBackend and a Mixer over it, then always constructs a Core::MidiSoundEngine on that mixer and overwrites settings.SoundEngineType with 0. Only the real backend honours the file's engine choice, through Core::GetSoundEngine. So with a wave-file configuration the captured output comes from the MIDI instrument instead of the configured samples. The analysis then measures something other than what the user asked for.

I'll widen the held pointer from unique_ptr<MidiSoundEngine> to unique_ptr<ISoundEngine>. Then, on the null path, I'll branch on SoundEngineType: a value of 1 constructs a Core::AudioSoundEngine on the null mixer, and anything else keeps the MIDI engine. I keep the reset of SoundEngineType to 0 only in the MIDI branch, so a value of 1 reaches the rest of the setup intact. I'd rather build the engine directly than route through GetSoundEngine, because that factory probably owns engines tied to the real output. The null mixer has to be injected explicitly, as the MIDI engine already does through MidiOutOptions. I still need to confirm that AudioSoundEngine has a constructor taking a Mixer pointer and that it loads File1..File12 from settings the same way on both backends. I'll add the AudioSoundEngine header include.

The click measurement assumes each click dies away before the next. The header comment should say that wave files must be shorter than a click's spacing, the way it already suggests a short instrument for MIDI. It should also note that SoundEngineType 1 works on either backend. A test should run a SoundEngineType 1 settings file on the null backend and check three things: the captured output is non-silent, its clicks line up with the tempo grid, and SoundEngineType 0 still uses the MIDI engine unchanged.